The firm labels "7°tisserans" and "Mirasolene" are written out twice: once for the preferences' firm picker and once for the editor's team section. The internal firm has no readable name at all. Both pickers should take one shared set of firm names, so they cannot drift apart. The internal firm should read "Interne" wherever it is named.

Today PreferenceTexts::entityLabel and TeamRules::firmLabel are near copies. Each switches over records::EntityType and returns "7°tisserans" or "Mirasolene", and each returns nothing for interne. The preference header includes people.h only for that one declaration. I'll move the knowledge into the shared helpers header that the views already use. There, entityLabel gives a plain label for every firm, including "Interne". A separate picker variant returns none for interne, because the pickers have no segment for it. Keeping both functions is better than making every caller test for interne. Other views can use the full name, and the pickers keep their rule in one place. Because this header no longer declares entityLabel, it can drop people.h.

Once the preferences function is gone, every caller of PreferenceTexts::entityLabel needs a look. The preferences picker probably has to switch to the helper. SectionTeamView moves to an index-based SegmentedPicker built from the firms that have a picker label, in enum order, and maps an activated index back to its firm. The TeamRules test should check that the picker labels for tisserans and miraSolene are unchanged. It should also check that interne has no picker label and that its plain label is "Interne".